The test helper that builds workbook packages writes more than the importer needs: an empty content-types part and a standalone declaration in every XML header. The fixtures should carry only what reading requires, so tests show plainly which parts matter.

Right now workbookParts starts every part with an XML declaration that sets standalone="yes". Its first part is also "[Content_Types].xml" holding an empty Types element. As far as I can tell, the importer finds the workbook through "_rels/.rels" and the relationships from there, so the content-types part is probably never opened. If that holds, the part only suggests a dependency that doesn't exist. The standalone attribute adds nothing either. I will drop the part and shorten the header to version and encoding, written as an ordinary escaped string rather than a raw string.

I'll keep the rest of the list, starting with "_rels/.rels", unchanged. I still need to check that no test looks the content-types part up by name or counts parts. The trimming of the neighbouring test cases goes with this. After that, the HandleFile cases built on these fixtures must still import correctly, which shows the reader never needs the content-types part.